When the app dies in the middle of a recording, the part files it was writing stay in the recordings folder as loose fragments. The next start lists them as plain media, not as a take. What is wanted: at the next start, the parts of each such recording are joined into one take with its usual project file beside it. That project file should describe the media, the segments and the pauses where one part ended and the next began. A take that already has a project file must keep it unchanged. Users should get back what they recorded, not a pile of fragments.

Today the store writes a take's first project file only at the end of stopRecording, through the private writeSidecar. That method builds the take segments from the result's duration and the store's pauseMarks_ and scraps_. It fills in the generator, the file name and the duration, and adds a "recording" block: the capture kind from selectedSource_ (or "screen"), the video size, the pauses and the scraps. It also stamps createdAt from clock_. Its pauses, scraps, capture kind and creation time come from live member state, so nothing else can produce the same file for a take the store never recorded in this run.

A recovered take needs the same file built from other inputs. Its pauses are the running sums of the part durations: parts of 4000, 3000 and 2000 ms give pause marks at 4000 and 7000 and three segments. It has no scraps, and the capture is probably "screen". So I plan to move the building and writing into a free function in its own recorder header. It takes the RecordingResult, a small bundle of pauses, scraps and capture kind, and the creation time. stopRecording then passes its own members and clock_.now(). The generator constant and the json and sidecar editor includes go along with it. I prefer this to a second writer for recovery, because two copies of the format would drift apart.

The stop path should behave as before: the same segments, the same recording block, the same capture fallback. The recovery path, which probably sits elsewhere in the store, must skip any take that already has a project file. It must not report an error when the service returns takes normally.

A test should feed the recovery reply with one new take and one take whose project file already exists. For the new take it should check the media entry, the segment order, the sourceInMs of the later segments and the full recording block. The existing file must still read "{}", and the store must show no error. The existing stop tests should keep passing without changes.